When loading skills, system commands or workflows fails, the warning prints the service's error message verbatim. If that message carries terminal escape sequences, they reach the user's terminal and can clear or garble it. The warnings should show the text with control sequences neutralised.

Right now CommandRegistry::LoadSkills tries ListSkills, ListSystemCommands and ListWorkflows in turn. On each failure it writes a "Warning: failed to load …: " line and appends r.error().message() unchanged. That message probably carries text from the remote service's response body, so an ESC byte such as "\x1b[2J" goes straight to the terminal. I'll pass each of the three messages through base::stripTerminalControls from base/terminal_text.h. Doing it where the text is printed means the error values keep their original content, and other callers can decide for themselves. I still need to check whether that helper exists already or has to be written.

The existing test FailedRequestsWarnAndLeaveTheBuiltins answers 500 with a JSON message. I'll make the body "down\x1b[2J" instead. The test should check that no '\x1b' appears anywhere in the output and that "down[2J" still does. That pins down that only the control byte is dropped and the readable rest survives. The test should also confirm the three warnings and the 22 builtin commands stay as before.